When a node is dragged within the category tree of the main window, the tree shows only Qt's stock drop indicator. That indicator does not match what the drop will actually do, because the tree follows its own drop rules: a drop can place a node before another one or make it the last child. Users need a drop marker that shows the real outcome, and the marker should clear when the drag leaves the tree.

Today `makeTree` creates a plain `QTreeWidget` under the given parent and then sets the object name, the hidden header and an indentation of 19. Both the category tree `m_tvMain` and the CD-ROM tree `m_tvCDRom` come from it, so neither one can draw anything custom. The category tree's drops are handled by `CategoryTree::dragEvent` through its event filter. The stock indicator that Qt paints has no knowledge of those rules. To paint a marker that follows them, the category tree has to be a `QTreeWidget` subclass. I'll call it `CategoryView`, and it draws a mark that the controller sets.

I don't want to copy the styling code, and I don't want a second factory either. So `makeTree` will take a tree that is already built and only configure it. The category pane passes `new CategoryView(m_pnlClass)`, and the CD-ROM pane passes a plain `new QTreeWidget(m_pnlCDRom)`, which leaves it as it is now. `m_tvMain` stays typed as `QTreeWidget*`. Code that needs the view does a `qobject_cast`. On `DragLeave` the event filter resets the mark to `None` and then returns false, so the view still ends its own drag state. The drag and drop events will compute the mark from a shared `dropPlan`, which gives the target and a move of `None`, `Before` or `LastChild`. That way the painted mark and the real drop cannot drift apart. A test should check that `dropPlan` gives the same result that the drop itself applies, and that a drag leaving the tree clears the mark.